The options dialog of the Nalmet tape plugin is only checked for its resource layout. Nothing confirms that ConfigurePacker actually opens the dialog from that resource. It could fill the about text, the config path, the name prefix and the decimal setting wrongly, fail to react when the decimal box is toggled, or fail to save on OK, and no test would notice. I want Windows coverage that opens the real dialog modally and drives it the way a user would. It should check what the dialog shows, that the restart hint appears after a change, and that the new setting changes listing output and is persisted.

Today the Windows-only test OptionsDialogResourceIsLaidOutAsDesigned inspects the control styles in the dialog template. For example, it checks that control 7 has ES_AUTOHSCROLL and control 8 does not, and that control 13 has ES_AUTOHSCROLL together with ES_READONLY. That tells me the template is shaped right. It tells me nothing about what happens when plugin_.configurePacker(nullptr, nullptr) creates the dialog, initialises its controls and handles clicks. That runtime path is the part users touch, so it needs its own test.

ConfigurePacker runs modally and blocks the calling thread, so the test cannot interact with it from the same thread. I'll start a std::thread that stands in for the user. It polls FindWindowA for the caption "Nalmet options" up to 200 times with a 50 ms sleep between tries. Once it has the window, it reads control texts with GetDlgItemTextA and the check state with IsDlgButtonChecked. Then it clicks control 1008 via BM_CLICK, reads the hint again, and clicks 102, which is probably OK, to close the dialog. Using SendMessage from another thread works because the modal loop pumps messages. The test needs <thread>. If the window never appears, the helper thread returns without clicking. That case fails on ASSERT_TRUE(seen.found), but the modal call would still be blocked, so a missing dialog probably hangs rather than fails cleanly. The results go into a struct that is read only after join(), which avoids data races.

Before any click, the test pins down the initial state:
- the about text is exactly "\nNalmet 0.24 (03-Mar-2010)"
- the path field shows dir_/plugin/Oxwen.cfg
- the prefix is a single space
- decimal is unchecked
- the hint (1011) is empty

After the click, the hint must read the full sentence about restarting all instances of Total Commander to apply Vorkel and Nalmet settings.

The click's effect also has to show up outside the dialog. The test writes a tape containing one code block, "screen", of 6912 bytes at 16384 with param 32768. It then expects Names(tape) to produce "screen.3  06912 16384 32768 00000 255 001", which is probably the decimal form now that the box is toggled on. It also expects Oxwen.cfg to exist under dir_/plugin afterward, which proves that pressing OK saved the settings. If the plugin's dialog code doesn't already behave this way, the dialog procedure will need adjusting until these expectations hold.